Once a zoom or scroll button changes the region, there is no way to get back to the region that was there before. Users want back and forward commands in the fractal menu, on Alt+Left and Alt+Right, that step through earlier regions. That way exploring a fractal does not mean retyping coordinates.

Today BuildMenu puts "&Bildauflösung ermitteln" (F4) in the fractals menu, then a separator, then the Extras submenu. Nothing keeps track of earlier regions. ZOO, ZOI and the scroll buttons rewrite the four region fields, and the old texts are lost. I will add two actions, "Ansicht &zurück" on Alt+Left and "Ansicht &vor" on Alt+Right. They go in their own group after the F4 entry, with a separator before Extras. NameControls has to register them as ViewBack and ViewForward so tests can find them.

The history itself lives in the header and the slots. Each step stores the field texts, and restoring one runs where a zoom button would. I keep texts rather than parsed numbers so that going back shows exactly what the user saw. Both commands start disabled because there is no history yet. The menu test therefore has to allow exactly those two to be disabled, and the expected entry list has to include them. A test should also check that going back and then forward restores the earlier and later texts, and that forward is disabled at the end of the history.